At program start there is no single step that connects to the database and loads the table catalogue into the main label. When the database cannot be opened, the user should see "Error opening database" with the reason, and the program should continue without data instead of failing.

Today TDM has ConectaDatosSqlite to connect and CargaDatos(Lab) to load the catalogue into a TKXCustomLab. CargaDatos reports tables it cannot open with ErrorOpenTableText, and it rebinds the label to the dataset it had, if that dataset still exists. Nothing ties these steps together for startup, and nothing sets the label's DataMod to this module first. I plan to add OpenData(Lab), which calls Lab.SetDataMod(this), tries ConectaDatosSqlite, and on failure reports a new NoDataText message joined by a newline with FLastError and returns false. On success it calls CargaDatos and returns true.

I choose Report over throwing because the program is meant to carry on without data. The bool return lets the caller decide what else to skip. SetDataMod runs before the connection attempt, so the label already points at this module even when nothing loads. The header needs the declaration. Tests should cover two cases: a missing database gives false with the message, and a valid file binds the catalogue.